When a workstation refuses a server file that names the same database server but with a weaker TLS check, the message says "No password is sent". That is not the real point: nothing goes over the weaker channel until an administrator accepts the change. The message should say exactly that.

Today serverChangeMessage handles the same-server case by joining the "names the database server … (port …), a weaker check …" sentence with the shared `refusal` text. The test shows that text begins "No password is sent". The problem is not the password. The server is unchanged and only the channel is weaker, so the refusal should name the channel. I am giving this branch its own second paragraph: "Nothing is sent with %5 until an administrator of the set accepts the change at this workstation". %5 is filled from qel::db::channelText(named), which for the prefer case should read "sslmode=prefer". The moved-server branch keeps `refusal`, because there the host change is the point.

The same thinking applies to AcceptChangedServer's UnreachableError advice. It says "if the set has moved to \"host\" for good". That sentence only fits when change.moved() is true. Otherwise it should name the channel text, so I quote the host only in the moved case. In the test, I am updating the prefer case so its expected fragment runs through "Nothing is sent with sslmode=prefer until". The other cases match only the "weaker check" fragment. Their channelText output, especially for verify-full with another sslrootcert, probably still needs a look.